Stepping the flock compares every boid with every other boid, so a step's cost grows with the square of the flock size. Large flocks in the headless simulator and the benchmarks become very slow, and the scan does not use the wide vector units the CPU has. I want large flocks to step much faster without changing the result: every boid must still come out bit-identical to the scalar reference for any task count. For benchmarking, the simulator should let me force the search with `--search auto|all-pairs|grid`, and its summary line should report which search and which instruction set the step actually used.

Today `FlockStep` is a thin wrapper. It holds a borrowed `TaskScheduler`, and `Run` slices the boids with `Slice`, puts tasks into a `TaskGroup`, submits it, and waits. Each slice does the full scan of every boid against all the others, so the work per step is quadratic. The class stores nothing between steps, which means there is nowhere to keep a spatial structure or to remember a chosen kernel.

My plan is to make the step own that state. It picks an accumulate kernel once, at construction, from `DetectInstructionSet()`. It keeps reusable `BoidArrays` and a `NeighbourGrid` so they are not reallocated each step. A `NeighbourSearchMode` enum offers Auto, AllPairs and Grid.

The grid is not always a win, because it has to be built and sorted first. `ChooseSearch` therefore falls back to all-pairs in three cases: when the reach threshold is not finite or not positive, when Auto runs with fewer than `kGridFrom` boids, and, after building the grid, when Auto finds the candidate pair count is not below n²/4. A forced Grid skips both the size check and the candidate-pair check. A forced AllPairs, or an unusable reach, never builds a grid at all.

I also want `GetLastSearch` to report the search that actually ran, never Auto, so the simulator can print it. `SetInstructionSet` exists so tests and benchmarks can pin one kernel. Its caller must choose an instruction set the CPU actually runs.

The hard constraint is determinism. Each boid's neighbours must still be summed in ascending index order, as the scalar reference does. If that holds, the vectorised all-pairs path and the grid path produce the same bits. That is why the grid has to yield neighbours in index order, not in cell order. The task batches now run through a small `FunctionTask` wrapper via `RunBatch`. This allows several phases per step, such as building arrays, then choosing a search, then accumulating. Cancellation is checked every `kBlock` boids, so a cancelled step still returns false and leaves a partial write.

The other changes follow from this. `ParseSearchMode` and the `--search` option go into the simulator options, with an error message that lists the valid values. The summary line gains `search=` and `isa=`. The header now includes the grid and search headers, so those two must compile standalone.

For tests, I want to compare every search mode and every instruction set the host supports against the scalar reference, for several task counts. The flock sizes should fall on both sides of each threshold, including tiny flocks and a single boid. I also want cases with infinite and zero group distance, to confirm they fall back to all-pairs. Finally, `GetLastSearch` should be checked under each mode, and `ParseSearchMode` should reject unknown names.